Tracked insertions and deletions whose content is only plain runs are now seeded directly from the paragraph record instead of from their JSON form. Moves among them lose their pairing this way. The paragraph seeder collects move keys only from the JSON it writes, so a moveFrom or moveTo seeded from the record never joins the session's set of move keys. Both halves of every move, however they are seeded, need to be recorded so the pair stays linked.

At present, seed_record_paragraph runs collect_move_keys over without_content, the record minus its content. The comment there says runs hold no moves and only the elements written as JSON may. That was true while every TrackedInline counted as self-contained and went out as JSON. Now record_tracked_change lets a tracked change made only of record runs be seeded from the record. Such a change is not self-contained, so it probably no longer lands in the JSON that collect_move_keys walks, and its key is missed. I will walk record.content directly, pick out TrackedInline elements of type MoveTo or MoveFrom, and insert their key into session.context.move_keys. Moves still written as JSON keep going through collect_move_keys.

The key must be the same however the move is seeded, or the two halves of a move seeded differently will not match. So I am moving the key building out of collect_move_keys into move_key, which both paths call. The record path gets its TrackedInlineInfo from tracked_inline_info, which runs the id, author and date through the same stamp_text as the JSON path. A missing date becomes an empty part of the key, as before. The rule that a MoveTo makes an "ins" key and a MoveFrom a "del" key stays the same. A test should seed a paragraph holding a run-only moveFrom and moveTo and check that both keys are present and equal to those built from the equivalent JSON.